The converter keeps its own copy of the scan settings, and fitting requests and fitted results live in a separate host side channel that tests must poke directly. Settings and the read scale should come from the engine's shared types and from the conversion result.

Right now this test helper builds a ConverterHost from a cli::ConverterSettings, turns fitting on through SetFitRequest with a four-flag struct, and afterwards pulls the scale out of host.Fitted().reading.scale. That is host-private plumbing: fitting state, the reading copy and the fit request all live in the converter host, even though the engine is what reads and fits. I want the host to take a shared ScanSettings plus a record of which settings the command line fixed. The engine then hands fitted values back through UseFittedSettings, and ConvertPicture returns what it read. So the helper sets request.fitSettings instead of calling a setter, and it reads the scale from ConvertPicture(...).reading.readScale. Reading::used becomes ScanSettings.

One edge matters. The scale is now assigned only when ConvertPicture returns, so on a RunError it stays at its default of 1. Before, it was read from the host even after a failure. Tests that assert a scale on failed conversions would need a look. The option parsing, PrintWarnings and the batch test also have to follow the new types. A test should pin that fitted and default runs report settings and scale as before.